There is no easy way to see how long startup takes before the main menu appears, or how long a level load takes before play is visible. We want a timing report logged when the menu's first frame and the level's first frame are actually shown, so load-time regressions can be spotted.

UpdateLoadLevel finishes by logging level items, switching OSEnv.dwGameState to GS_PLAY and starting the fade-in. UpdateMenu opens the main dialog when HasGuiMainMenu() is true and pMainDialog is null. Neither path records when the result becomes visible. Measuring at these call sites alone would miss the time to render the first frame, so I ask for a report on the next rendered frame, through a ReportNextFrame helper that probably lives elsewhere and needs to be added or checked. For the level, the call goes right after StartFadeIn, once per load.

The menu needs more care. OpenMainDialog runs again whenever the dialog closes and the menu comes back, so a function-local static flag limits the report to the first time. The report also depends on pMainDialog being non-null after the open, so a failed open does not log a bogus menu time. The flag is set even in that case, which means a retry later is not reported. A test should check that the menu report fires at most once and the level report fires once per load.